The two small constexpr helpers, invert and isInvertedRow, have their whole body squeezed onto one line. That breaks the brace and line-wrapping style the rest of the project follows, and the code formatter will keep flagging them. They should be laid out like other functions, with no change in behaviour.

Right now invert returns v exclusive-or 0xFF on a single line. isInvertedRow checks that row lies between Bin and HexRvrs inclusive and has its low bit set, also on one line. Elsewhere, function bodies open on their own line with braces on separate lines. The test files around this also show long stream chains rewrapped to the formatter's column limit. So this is a style pass: the formatter setup probably does not allow short functions on one line, and these two helpers are the exceptions in this file.

I'll move each body into a brace block and leave the expressions exactly as they are. That means the same constants, the same comparison bounds and the same bit test, so nothing about behaviour can change. I won't rewrite the logic or switch to constexpr lambdas, since that would go beyond formatting. The existing tests on the inverted rows should pass unchanged, and no new test is needed. A formatter check on the file should come back clean.